The byte-order-mark round-trip test for the shared preferences file copies each QByteArray by value in its range-based loop. Compilers and static analyzers flag this as an unnecessary copy. The test should build without that warning, and its behaviour should stay the same.

In the AByteOrderMarkIsWrittenBackAsItWasRead test, the loop variable over the initializer list of BOM prefixes is declared as const QByteArray, so each element is copied per iteration. QByteArray is implicitly shared, so the copy is cheap. Even so, clang's range-loop-construct warning and clang-tidy's performance checks probably still complain about it. The loop body only reads start to build original, so a const reference is enough. The initializer list lives for the whole loop statement, so binding a reference to its elements is fine.

I prefer the reference over alternatives like iterating by index or building a separate container. It is the idiomatic fix and keeps the test readable. The test logic stays identical, still checking both a single and a doubled UTF-8 BOM. No new test is needed. Other loops elsewhere in the project with the same pattern might deserve a look, but that is separate from this fix.